The KT signing frame host hard-wires the software CA. It builds its own seal and SOF controls and manages their viewport itself. The base host also reads softca.ini from the program folder. Because of this, the KT frame cannot run over any other certificate authority, and tests cannot supply one. The host should take the authority it is given. It should still report "not installed" when that authority is missing or not configured.

Today KtFrameHost builds a softca::SoftKtSealControl and a softca::SoftKtSof over the base's session(). It points the seal's viewport at view() and attaches the seal's viewport owner with attachView. In the destructor it undoes both by hand. The host is tied to one concrete implementation, and the viewport wiring is repeated in each host. The base now takes an ICertificateAuthority through options().ca, and authority() throws ControlNotInstalled when the pointer is null. So KT should ask authority().CreateKtControls(*this) for an IKtControls and fill KTSEDocAxEx1 and KTSOF1 from SealControl() and Sof(). It should hand the controls to attachControls, which sets both the owner and the viewport in one place.

The destructor resets frame_ first, because the frame still refers to the controls. Then attachControls(nullptr) clears the viewport and owner before controls_ is destroyed. The header drops the softca forward declarations and exposes controls() instead of sealControl(). Tests have to set o.ca. They should check that both a null authority and an unconfigured SoftwareCa throw with no host widget left behind. They should also check, through a dynamic_cast on controls().SealControl(), that the soft seal still has its save dialogue off.